The deck-cue tests, like several other engine and screen tests, reach straight into audioStream and assign its loaded-track state: the peak data, the file info and, in some tests, the track path. That couples the tests to how the deck stores that state today. As the deck moves toward keeping its loaded-track record behind accessors, these direct writes and reads get in the way. The tests should set up a deck's track through one shared test-support route and read peaks and info through the deck's read accessors. Their behaviour and assertions should stay exactly the same.

Right now the DeckCues fixture builds a deck by assigning deck.peaks from peakFileData::create(kEntries), filling entries through deck.peaks, and assigning deck.fileInfo = info. The evenBeats helper and the no-database test read and flip flags through deck.peaks directly. The file-opened test swaps deck.fileInfo between the known track and an unknown one before calling deckFileOpened. All of this assumes peaks and fileInfo are plain writable members.

The need is that the deck's track record is becoming something the tests should not poke field by field. I want one place in test support, support/TrackRecord.h, that knows how to install peaks, info and a path on an audioStream. The tests will call vx::test::setPeaks, setInfo and setPath, and reads will go through peakData() and info(). I could add public setters on audioStream itself, but that would widen the production interface just for tests. A small test-only header keeps the seam narrow, and if the storage changes again only that header has to follow.

This fixture runs mutations through peakData(), for example setEntry and setFlagBits(25, kPeakEvenBeatFlag) before reloadCuePoints. So peakData() probably has to hand back a mutable pointer to the same object setPeaks installed, not a copy. Otherwise the even-beat recount would not see the flag, and the expectation {5, 15, 35} would break. In the file-opened loop, setInfo has to fully replace the previous info each iteration, so the known and unknown cases still behave as before. The sibling tests need the same treatment: the DeckBeats deck, the beat-track loader, and the screen and controller fixtures, including the spot that sets trackPath. One of those reads under decodeLock, and that read should just move to info().

No new assertions are needed. Every existing expectation on cuePoints, numCuePoints and evenBeats must pass unchanged. That shows the helpers install state the deck code actually reads, and that peakData() exposes writable, shared data.